A folder backup or restore of the database can leave it broken if the run is cut off: the program killed, the server killed, or the power lost. Tables can stay MyISAM, old files can be half moved aside, and work folders can be left behind. Nothing repairs this later. A restore also accepts archives with views, triggers, stray files or sub-folders. The wanted outcome has three parts. Any interrupted run is put right automatically by the next connect, backup or restore. Every table ends up InnoDB. An archive is refused up front unless it holds only the program's own base-table files.

Today a backup collects the schema's tables with their engines in `schemaTables`. It changes the InnoDB ones to MyISAM through `changeEngines`, which appends each changed table to a `Changed` list, and `changeBack` later returns exactly those tables to InnoDB. A restore accepts any archive with at least one table definition. It then changes tables, stops the service and swaps the folder's files. After that, every MyISAM table becomes InnoDB again. The only record of what was done is that in-memory list and the process's own flow.

The cause of the damage is that all recovery knowledge dies with the process. If the run stops between "myisam" and "innodb", nothing remembers which tables were changed. Nothing remembers that a work folder exists, or that the old files sit in an aside folder while the archive's files are half moved in. So I need a note on disk, written and synced before anything changes and before each step that leaves the database in a new state. It records the work folder, the database folder, the aside folder and a phase (Work, Engines, Aside, In, Swapped). The class will own it as `m_marker`, and `setPhase` will advance it. The connect path and the next backup or restore read it and repair from it.

I am dropping the exact `Changed` list on purpose. After a crash it cannot be trusted, and a note that tracked per-table progress would be fragile. The simpler rule is that every table of the program's database should be InnoDB. So `changeEverythingBack` turns any non-InnoDB table into InnoDB and logs which ones it changed. A backup also does this first, for tables it finds in another engine, so it starts from the same state it ends in. `changeBackAfterFailure` keeps `m_error` and removes the note only when the change back worked. `finish` removes the note once the run is whole.

There are several edge cases. The run's own reconnects must not trigger a repair that undoes its work, so the note has to know it is held by this process. A restore interrupted during the swap needs the old files back before the connection opens, with the service stopped first. The engine repair can only happen after the connection opens. Those are two separate entry points on the note. For archive checks, `checkArchiveNames` and `checkArchiveFiles` should accept only the files of registered base tables directly in the folder, plus `db.opt`. For a table, those are the `.frm` and the MyISAM and Aria data and index files. A view, a trigger, any other file or any folder is refused before anything changes. Then the restored database has no stray views, triggers, routines or events.

Elsewhere, the file helpers (`moveFile`, `topLevelFiles`, `systemError`) move into a shared module so the note's repair code can put files back the same way. The connect path probably needs to call the note's put-back and repair functions. A package receive relies on its rollback, so it should refuse to start while a table is not InnoDB and say which table.

For tests, I am adding a `Checkpoint` callback fired at each step ("myisam:N", "innodb:N", "stopped", "copied", "packed", "unpacked", "aside", "in:N", "started"). A test can throw there to simulate an interruption. The tests should check that after an interruption at every point, the next repair leaves all tables InnoDB, the note and the work folder gone, and the data as before. They should check that archives with a view, a trigger file, an unknown file or a sub-folder are refused with the database untouched. The existing `BeforeMoveIn` failure must still put the old files back.